The report-selection code still carries branches for load flow, optimal power flow and the unknown "NL" module, but this program only ever runs short-circuit cases. The extra paths make the object-item table lookup conditional: it can come back empty, log "未知的计算模块", or depend on an OPF/LF flag that nothing meaningful sets. Saving and loading a case's per-object output choices should always go to the short-circuit item table. The protection for object 7's rows should hold every time. The dead module switching should go away so the behaviour is plain and testable.

Today `objectVarTable(opfLF, reportUnknown)` switches on `CDBUtility::getDBType()`. For LF and SC it returns the prefix plus "CONT". For OPF it returns "OPFR_LF_CONT" only when `opfLF` is set, and an empty string otherwise. For anything else it returns empty, and it logs an error when asked to. `saveOutputOptions` then has to guard every use with `!varTable.empty()`. It adds the " and OBJNo!=7" filter only when the type is DB_SC. The dialog's `loadOutputOptions` has the same empty check. All of this is multi-module plumbing in a short-circuit-only tool.

I'm making the table name unconditional: `m_strTablePrefix + "CONT"`. I'm keeping the prefix rather than hard-coding "SCR_CONT" so the prefix logic stays in CDBUtility. `setDBType` and the static initialiser both pin that prefix to "SCR_" and `getCaseTab` to "SC_CASE". The delete always keeps object 7's rows. I still check `isPlainIdentifier(varTable)` before building SQL. The empty checks go. The `opfLF` parameter goes from both functions, so the dialog stops passing `m_bOPFLF`. The member itself probably becomes dead and needs a look.

Callers follow. The dialog always builds an `SCCommTreeView` and no longer calls `setCase` on the tree. It also drops the kind name/code maps and `onExitFileView`. Any other callers of `objectVarTable` or `saveOutputOptions` with the old arity need checking. Tests should pin `objectVarTable()` to "SCR_CONT", plus `getCaseTab()` == "SC_CASE" and the prefix "SCR_" without any setDBType call. The LF/OPF/NL resolution cases in the CDBUtility test and the unknown-module log expectation no longer apply.